The wizard test that checks each folder control scrolls into view when focused is brittle. It demands that a tab is taller than its view exactly when a row has four folders. That ties the test to how much room the page's totals leave the notebook. It should only assert what is guaranteed: one folder always fits, and four never do.

Today, in EachFolderControlIsScrolledIntoViewWhenFocused, the test works out `taller` by checking whether the tab's virtual height is greater than `view.height`. It then asserts `taller == (row.kinds == 4)`. That also claims that two or three folders always fit. But whether those middle counts overflow depends on how much vertical space the notebook gets once the page's totals take their share. That is layout, not the behaviour under test. Any change to the totals area, fonts or platform metrics can flip the middle cases and fail the test for no real reason.

I am splitting the single equality into two one-sided checks. When `row.kinds == 1`, the test expects not taller. When `row.kinds == 4`, it expects taller, because four folders is the case that used to hide the last control. Other counts are left unconstrained. The rest of the test still branches on `taller`, so the middle rows are still exercised in whichever layout they end up in. I'll add a comment explaining why the middle counts are left open.